Screen positions for the mechanism are currently stored on the model itself. Each pivot carries its own mapped screen coordinates. Rendering-only data therefore lives in the model. I want the screen mapping of a scene kept out of the model and worked out separately. The painter tests should still check that shapes line up with the mapped pivot positions.

At present the test reads the crank pin's expected screen x straight from the model, via m.Pivots[CrankPin].sx. So the model holds a screen-space field for each pivot, filled in when a tick maps it with a view. That ties model state to one particular view. It also makes it unclear who owns the screen coordinates. I am moving the mapping into the render layer. It becomes a call that takes the model and returns the mapped geometry, with a pivots array of points that have x and y. The model then no longer holds sx.

The painter and the tick code that now write or read sx both need to change, and I still have to find those places. This test keeps its meaning: the horizontal centre of the third ellipse, the crank pin, sits within 1 pixel of the crank pin's mapped x. The expected value now comes from the mapping in the render/scene/SceneGeometry.h header. The test must still pin down that the painter uses the same view the tick mapped with, not some different one.